The status output tells users how many counted minutes are left, but not what kind of plan they are on, and not how their allowance stands against the billed minutes, which rounding makes different from the counted ones. On an included-hours plan, someone can read that minutes remain while the bill already runs past the allowance. The status should name the plan (included hours with its size, or pay as you go) and give the allowance left or overrun by billed minutes. This should appear in both the plain text and the JSON, and agree with what the usage report shows.

Today `MakeStatusReport` builds its own figures from a `LocalDate`. It derives the period and days left, takes `usedMinutes` from the month counter, computes `remainingMinutes` from those counted minutes when there is an allowance, and then runs `ComputeBill` over the period's sessions. The usage report gets its month figures by a separate path: `ReadReportInputs`, `MakeReportFigures`, and a `paceTenths` worked out from `bill.billedTenths`. So the two outputs work from the same settings and ledger with two sets of code. Nothing in the status says which plan applies, and the only "remaining" figure is the one based on counted minutes.

What users lack is the billed view. In the worked example the allowance is 30 hours, which is 1800 minutes, and 1852 minutes are billed. The counted remainder can still look fine while the bill has overrun by 52 minutes. I want the status to state the plan and a remaining figure taken from billed minutes. I will put the month computation in one place, `ReadMonthInputs` feeding `MakeMonthFigures`, and have `StatusReport` carry that `MonthFigures` plus the settings file. The report reads the same `MonthInputs`. Because of that, `MakeStatusReport` takes a `LocalTime now` instead of a date, and the console command asks the clock for `Now()`. I could have added the two fields only inside `StatusPlainText` and the JSON writer, but that would give a third copy of the arithmetic, and the report page would drift from the status again.

In JSON I add `plan` and `remaining_billed_minutes` after `currency` and before `free_minutes`, `bands` and `warnings`, so existing key order is kept up to that point. `plan` is `"included_hours"` or `"pay_as_you_go"`. On an included-hours plan the remainder is the allowance minus billed minutes and may be negative: -52 for the example, -60 for the quote-less ledger, -70 for the campus plan with its 180 free night minutes. With no allowance it is `null`, not zero, because zero would read as "used up". The usage text in `UsageText` lists the two new keys.

In plain text a line `计费方式：包时 N 小时` goes after the link line and before the session count. After `计费时长` comes `按计费时长剩余：N分钟` when something remains, or `按计费时长超出：N分钟` with the absolute value when overrun. That puts it ahead of the bill line. The sign belongs in the wording; a minus sign would be easy to misread. What the pay-as-you-go text shows still needs settling in the shared text helpers. Probably it shows no plan-size line, and I will check that in `accounting/texts.h`.

Edge cases to keep straight: exactly zero remaining should read as remaining, not overrun. A plan whose allowance is switched off has to take the null path in both outputs. The `--sessions` path stays as it is and never asks for the link. `SetBilledNetwork` now writes into `report.month`. The daily-use test helper also needs to build its figures through `MakeMonthFigures`, not by filling fields by hand.

The tests should pin down the exact JSON tail for each plan: a January status with 500 billed of 60 hours giving 3100 remaining, the 30-hour example giving -52, the ledger with skipped lines giving -60, the campus bands giving -70, and the two pay-as-you-go plans giving `pay_as_you_go` with `null`. They should also check the full plain-text block, including where the plan line and the remaining-or-overrun line sit relative to the sessions and bill lines.